On a narrow picture, a luma move that begins inside the first row of blocks, for example at its fifth MCU, goes unnoticed when no codes are garbled. The picture is listed as it is rather than failing like other moved pictures, because the contour such a move leaves is too short to be judged. These moves should fail too. A picture that only has a drawn shape along the block rows, such as a brighter tab over the first few MCUs of the top row, must still be listed as it is and not be mistaken for a move.

Today `moveAt` gathers the block-border steps along the contour and gives up, returning 0, once it holds fewer than `kFewestContourStepsAtGarbledBlock`. Back in `componentMoved`, a contour shorter than `kFewestContourSteps` is still accepted, but only if `stepEndsAtBreak` holds or `garbledWhereMoveStarts` finds the block of most fine detail where the move starts. Both of those only get a chance when at least 16 borders were collected. On a 160-pixel-wide picture, a move from the first row's fifth MCU leaves just 4 MCUs of two luma blocks each above it. That is 8 contour steps, so `moveAt` bails out and the move is never seen.

The floor of 16 makes sense for the garbled-codes reading, whose median and signs look too much like a drawn edge's on few borders. The step-ends-at-break test is a different kind of evidence. It asks that the picture go on unstepped past the break in each border row, which a drawn edge running along the row does not do. I think that test can stand on fewer borders. So I'll split the floor. `moveAt` will take contours from a new, lower `kFewestContourStepsWhereStepEnds` of 8, and the garbled-codes path will keep its own 16. I'll gather the short-contour decision into one helper, `shortContourCounts`. It accepts when the step ends at the break, or when the contour holds at least 16 and the codes are garbled where the move starts, with the garbled look still counted against `work`. Lowering the single constant to 8 would be simpler, but it would let the garbled path judge 8-border contours, and I don't want that.

The risk is a drawn shape that makes the same short contour. A tab 30 levels brighter over the first four MCUs of the top row gives exactly the 8-border contour a move from the fifth MCU leaves. It may well satisfy the step-ends-at-break test, since the picture past the tab's corner goes on unstepped. What should still save it is `changedWithinCode`. The blocks either side of the tab's corner lie on one side of its edge, and their small difference is no change within a code. A test has to pin that down rather than leave it assumed.

In the tests I'll turn `stairsAlongBlockRows` into `steppedAlongBlockRows`, which takes a steps name. It builds on a small `lifted` helper that brightens a rectangle, so the stairs are two overlapping lifts and the tab is one. `narrowPicturesSteppedAlongBlockRowsAreListed` becomes data-driven with "stairs" and "tab" rows. Each row carries the pixel pairs straddling its drawn edges, as `QLine`s, so the test can first confirm the decoded picture really steps by at least 15 there. Because the tab's pairs might step either way, the check will use the absolute difference. For the stairs, the pairs are the same as before, at x = 8 + 16k across rows 2 and 3. For the tab, they sit at x 8 and 56 across its bottom edge at y 16. The file written will be named "stepped.jpg" rather than "stairs.jpg", since it now covers both shapes.

On the failing side, `narrowPicturesMovedFail_data` gets a row for luma moved 32 levels from the first row's fifth MCU, with nothing garbled, expected to fail. That is the case that slips through today.

The header comment on `remainderMoved` and the comment on the constants need rewording. They should say that short contours are judged by the step ending at the break from 8 borders on, and by garbled codes where the move starts from 16 on. The other moved-fail rows, like the move from inside a row or from a row's last MCU, should keep their verdicts. A contour of 16 or more is handled exactly as before, so I expect no change there, but the whole suite is worth running again.